The dialog's first frame appears late because, before it shows, port descriptions (the tooltips) and the search for serial traps both read much of /sys. The window should appear at once, with the tooltips and trap search following shortly after the first paint.

Today RefreshPortList builds the combo and tooltips, then computes a signature from serialdiag::UsbDevicesSignature plus each found port's devicePath. When that signature differs from trapSignature_, it calls trapWatch_.Look(). So the first refresh during construction already starts the trap search, and the port source already describes devices, before anything is on screen. Neither result is needed for the first frame. I want a firstFramePainted_ flag in the dialog. The constructor tells the port source to hold descriptions. paintEvent flips the flag once with std::exchange and queues AfterFirstFrame, so the work runs after the frame rather than inside paintEvent.

AfterFirstFrame releases the hold and runs the trap check. That check moves into LookForTrapsOnChange, which reads the stored ports_. So RefreshPortList has to assign ports_ before it calls the check, and it only calls it once the first frame is painted. Refreshes before the first paint just store ports, and AfterFirstFrame catches up. The port source needs HoldDescriptions and has to remember which devices to describe later. A test should pin down two things: no trap search and no descriptions start before the first paint, and exactly one search starts after it when the signature is new.